The tagger mislabels a word that can be a noun or a verb when it comes right after "more" or "less". In "one more time", "more power to women" and "less work", the word gets a verb reading when it should be the noun being counted. I want those words tagged as nouns, so that later grouping and parsing do not break on them. The adverb case after "to" ("to more focus on") must stay a verb.

NounsInNounGroups runs a series of per-word disambiguators such as VerbAfterTo and ModalAfterOne. None of them looks at "more" or "less" as the word before. So a word like "time", "work" or "power", which has both a noun reading and verb readings, keeps the verb reading there. No verb can follow "more" or "less" directly except after "to", so the cause is simply a missing rule. I'll add one more per-word rule in the same loop, after VerbAfterTo. It keeps the noun reading by copying NounReadingOf(i) into reading 0 and then calling KeepOne, the same way the neighbouring rules narrow a word.

To stay narrow, the rule fires only when every reading of the word is either a plain noun (Cat 10 with Cls 'A') or a verb form (Cat 11 to 14 passing VerbClass), and there is at least one of each. Words that are also adjectives or adverbs ("better", "longer") are left alone. The exception is "to" two words back: in "to more focus on", "more" is an adverb and the verb must survive. That check needs i >= 2. The i - 1 lookups also need a guard at i = 0, and I should probably confirm Is tolerates a negative index. Tests should cover "one more time" and "less work" coming out as nouns, "to more focus on" keeping the verb, and an adjective-bearing word after "more" staying unchanged.